The GUI tests each choose their own deadline when they wait for something asynchronous. One form test waits 5000 or 3000 ms, the settings sandbox waits 10000 ms, the upload tile waits 10000 ms and in one place 2000 ms, and the dashboard sandbox waits 5000 ms. The window-exposure waits rely on Qt's default timeout. On a slow or loaded CI machine, these scattered and short bounds lead to flaky failures that say nothing about the code under test. I want every asynchronous wait in these suites to share one generous bound that is set in a single place, so it can be tuned once.

Right now every QTest::qWaitFor call in these fixtures has its own hand-picked literal timeout. In the create-video form test, the worker-side picture checks get 5000 ms. The advancedCard height and visibility checks get 3000 ms, and so does the SnackBar check after a save. The preview decode and the file-exists check get 5000 ms. The Screenshots test waits 3000 ms for the card to grow past 200. Each SetUp calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's default. None of these numbers comes from any property of the code under test. They were probably guessed at the time each test was written, and the suites do not agree with each other.

The underlying issue is that these waits are not checking performance. They only give up on something that is never going to happen. A worker decoding a 4000×3000 PNG, a sandbox HTTP round trip, or an animation growing a card can easily take longer than 2 or 3 seconds on a busy runner. When that happens the test fails spuriously. Short bounds buy nothing when the condition does become true, because qWaitFor returns as soon as it does. The only effect of a short bound is that a run that was going to succeed fails instead.

I plan to put a single constant, test::kWaitMs, into a small support header next to the other test support files, and use it everywhere a condition or exposure wait appears. I considered a per-file constant instead, but that would just keep the drift we already have. I also considered scaling the existing literals by a multiplier, but that keeps meaningless distinctions such as 3000 versus 5000. One shared bound is simpler to reason about, and CI can tune it in one place. qWaitForWindowExposed gets the same bound explicitly, so it no longer depends on Qt's default.

The QTest::qWait calls stay as they are. These are fixed sleeps: 350 ms before the screenshot, and 20 and 100 ms in the dashboard sandbox. They are not bounds on a condition, so they do not belong under the shared constant. Raising the constant changes how failures behave. A test that really hangs now takes up to kWaitMs per wait before it reports, so the value should be large but not absurd. Tests that chain several waits will still fail in time, just more slowly. The decoded lambda in the preview test has to capture nothing new, since the constant is a namespace-level value.

The same substitution applies in the settings sandbox outcome() helper and its direct waits, in the upload tile's show() helper and its decode and spinner waits, and in the dashboard sandbox polling waits. Each of those files needs the new include. Other suites may still hard-code bounds, and that needs a look, although converting them can come later.

No new test is needed. The behaviour under test does not change, and the existing assertions stay the same. What matters is that every condition wait in these fixtures reads its limit from the shared constant, so that a later change to that value actually reaches all of them. The suites should still pass locally, and they should stop failing on slow runners.